The first start seeds the quote collection into its random-access file. If that seeding is cut short by a terminal or session signal, a full disk or the process's file-size limit, a short collection stays for good, because a later start never completes it. Seeding should be all or nothing: nothing written if the whole collection cannot fit, and not interrupted halfway by SIGTERM, SIGINT or SIGHUP. Separately, opening a random file on a folder, socket, pipe or device (even through a link, such as /dev/zero) should give "Path/File access error" naming the file, since records only make sense in regular files.

Today `OpenRandom` checks only that the record length is at least 1. It opens with "r+b" and, when the file is missing, creates it with "ab" and opens it again. Nothing asks what kind of file the path names. A character device such as /dev/zero opens cleanly, takes every record written and returns nothing useful. A socket fails with ENXIO and so reports "Device unavailable". A pipe fails only at the seek. None of these is a record file, so I want each one to be an access error that names the path.

I check twice on POSIX. First I `stat` the path before any open, because opening a device can itself act on it. `stat` follows links, so a link to /dev/zero is caught too. If `stat` fails, as it does for a missing file, the check steps aside and the normal create path and errno mapping handle it. After the open I `fstat` the stream and close it if it is not regular. That covers a path that changed between the two calls. Windows has no such devices reachable this way, so it keeps its current path.

The seeding also needs a way to refuse up front. I plan a `CheckRoom(path, bytes)` that raises "Disk full" for that file in two cases. One is when `statvfs` on the file's folder reports fewer available blocks (`f_bavail`) than the bytes need, rounded up to `f_frsize`. The other is when `RLIMIT_FSIZE` is finite and below the byte count. The folder is the path up to its last slash, or "." when there is none. If `statvfs` fails or reports a zero fragment size, the check stays quiet and each write still reports its own error. It is a precheck, not a guarantee. On Windows, `std::filesystem::space` on the parent path does the same job and ignores any error it returns.

For signals, the cleanest tool is a scoped guard, `HoldInterrupts`. It blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask` and restores the saved mask in its destructor, but only if the block succeeded. A signal that arrives in between stays pending and acts as the guard ends. This is better than installing handlers, because the default "end the process" behaviour still happens, just after the last record is written and the file is closed. The header needs `<signal.h>` for `sigset_t`. On Windows the guard does nothing. If the program runs other threads, whether a signal could reach one of them still needs a look. The quote file's constructor takes the guard before the file can appear, and `InitQuoteFile` calls `CheckRoom` with the collection size times `kRecordLength` before the first write.

This changes existing test expectations. The socket case now expects an access error instead of "Device unavailable". The /dev/full case can no longer show a full disk, because it is refused as a device before any write. I replace it with a link to /dev/zero that expects an access error. The per-case errno column was only there to check `ErrorFromErrno`. I move that mapping into its own table-driven test so the record-write test exercises only real failures.

Tests should pin down a few things. A device, socket, pipe, folder, and a link to a device each raise "Path/File access error" without creating anything. `CheckRoom` under a file-size limit smaller than the requested bytes raises "Disk full" and writes nothing. A SIGTERM sent while a `HoldInterrupts` is alive takes effect only after the guard is destroyed.